Two conversion paths produce wrong results. Converting text to a 64-bit integer variant loses precision: "9223372036854775807" does not come back as that value, and odd numbers just above 2^53 change. Decimal integer text should convert to VT_I8 and VT_UI8 exactly. Results that do not fit should still report overflow, non-integer text should round as it does today, and bad text should still give a type mismatch. Separately, the UTF-8 to UTF-16 conversion must refuse overlong forms, encoded surrogates and values above U+10FFFF, giving one U+FFFD for each. Shortest-form boundary characters must still decode.

In VariantChangeTypeEx, a BSTR source is narrowed to UTF-8 and trimmed. VT_BOOL gets its special case for "True" and "False". Everything else is read with std::from_chars into a double named value, and the target type is produced from that double. A double carries only 53 bits of mantissa, so the path cannot work for 64-bit targets. 9007199254740993 (2^53 + 1) lands on a neighbour. 9223372036854775807 rounds up to 2^63, which no longer fits VT_I8. 18446744073709551615 for VT_UI8 has the same problem. The double is the cause, and no rounding rule applied after it can fix this.

My plan is a separate helper, ExactInteger, that the text branch tries first, and only when the target is VT_I8 or VT_UI8. It skips one leading '+', because from_chars does not accept it, and rejects empty text. It then parses into LONGLONG or ULONGLONG with from_chars and requires the parse to consume the whole string. If that works, it writes llVal or ullVal and the vt, and the caller clears the destination, copies the result in and returns S_OK. If the text is not a plain integer or does not fit, the helper writes nothing and returns false. The existing double path then handles the text unchanged.

The fallback matters for keeping current behaviour. "12.6" fails the exact parse and still rounds to 13 through the double. "12x" fails both and stays DISP_E_TYPEMISMATCH. "9223372036854775808" is out of range for LONGLONG, and "-1" is invalid for an unsigned from_chars, so both fall back to the double. There they should keep producing DISP_E_OVERFLOW. I expect the existing range check does that, but the test will confirm it. I prefer from_chars to strtoll: it ignores the locale, does not depend on errno, and matches what the function already uses. Widening the intermediate to long double would depend on the platform and still not be exact everywhere. Whitespace is already trimmed before my branch, so " +9007199254740993 " reaches the helper as "+9007199254740993".

For UTF-8, Utf8ToUtf16 must reject non-shortest forms. That means C0 and C1 lead bytes, E0 followed by a byte below A0, and F0 followed by a byte below 90. It must also reject ED A0..BF, which encodes surrogates, and F4 followed by a byte of 90 or above, which goes past U+10FFFF. Each rejected sequence becomes a single U+FFFD, not one per byte. I still need to check what the decoder does today and tighten its lead-byte and second-byte ranges where needed. The existing test already expects a lone surrogate on the UTF-16 side to become EF BF BD.

The UTF-8 test should pin each rejected form: overlong "#" in two bytes and "/" in three and four bytes, overlong U+007F, U+07FF and U+FFFF, U+D800, U+DFFF and U+110000. It should also pin a rejected sequence between ASCII letters, split as two literals so the \xAF escape does not swallow the "b". The accepted boundaries U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF must still decode, so the fix is not too strict.

The variant test should pin both 64-bit limits: INT64_MAX, and INT64_MIN written via 0x8000000000000000ULL to avoid the literal problem. It should also cover 2^53 + 1 with surrounding spaces and a '+', and UINT64_MAX for VT_UI8. For failures it needs the overflow just past INT64_MAX, "-1" for VT_UI8, the rounded "12.6" and the mismatched "12x". For each successful case it checks the result vt as well as llVal or ullVal, and it clears both variants afterwards.